With several Zalvo instruments on USB, the command-line tool only ever talks to one of them. I can't see what is plugged in, and I can't tell identify, read or log which instrument to use. So I can't run two loggers side by side. I want a `list` command that shows every instrument in bus and address order. An instrument that cannot be opened should still appear, with the reason. I also want a `--serial` option that picks the instrument for any command. An unknown serial should be refused with its own exit code and a summary of what is on the bus.

Today the CLI starts the connection, opens whatever instrument it finds and runs the command against it. `runIdentify` reads the battery itself: it calls `readMeasurement` unless the device type is 115, and it fails with "No connection to the USB device! Error no = …" if the result is not positive. Nothing in `main` picks a specific device, and there is no listing command. With three instruments on the bus, the user gets one of them with no say in which.

I select the instrument once in `main`, after the stop handlers are installed and before the command switch. If `options.serialNumber` is set and `chooseSerial` fails, the program returns `exitCode::unknownSerial`. Doing it there means identify, read, log and stats all honour `--serial` without each command learning about it. It is better than threading a device choice through every `run*` function. The new `list` case goes into the same switch. For the listing I want the same battery report identify gives, so I move the battery read into a shared `readBatteryState`. It keeps the rule that type 115 is not asked and returns the raw read result, so identify can keep its existing error message. In simulation, a given `--serial` is applied to the simulator, so two simulated loggers report different serial numbers.

The edge cases are about a messy bus. Instruments may be plugged out of order, so the listing must sort by bus then address rather than by enumeration order. One instrument may refuse `libusb_set_configuration` with EBUSY. It must still be listed, with the no-connection message and the libusb reason, and it must not break the other entries. When an unknown serial is refused, that unopenable device has no serial to show. So it should appear as "an instrument that cannot be opened" with its bus and address, not be dropped.

For the tests I add a fixture on the emulated bus with three instruments. Two are plugged out of bus order with different measured values (1111 and 2222), and a third on bus 2 rejects configuration with EBUSY. `SetUp` returns early when no bus is available, as the base fixture probably handles skipping.

The list test pins the exact three-line output and exit code 0. The selection test runs `identify --json --serial 11110001` and checks the serial field. It then runs a read with that serial and checks "1.11 kV/m" appears while "2.22" does not, which proves the chosen device was read rather than the first on the bus. Two `log` processes then run at once, one per serial. Each must exit 0 and write a file whose header line carries its own serial. Each file must have exactly six lines that are not comments: the column header and five rows. I count those as newlines minus '#' characters, which assumes each comment line has exactly one '#' and data has none. That is worth keeping in mind if the header format changes.

The unknown-serial test pins exit code 9 and the full message listing both serials and the unopenable device in bus order. I still need to check that the log command's own start checks and the `ProgramOptions` `--serial=` parsing agree with the CLI option's 8-character limit.